The safety relay's 16-word input and output image at words 320..335 is addressed by scattered literal word numbers. Its four TPDO handlers and their header comments each hard-code their own offsets. I want one definition of where the image lives, so the handlers and their documentation can't drift apart.

Today CanEmpfangPnozTxPdo3 and CanEmpfangPnozTxPdo4 pass the literals 328 and 332 to EingangsWorteSchreiben, which indexes Eingaenge directly. TPDO1/2 do the same through their own EINGANGS_WORT_TPDO1/2 constants. CanEingangsBereichByte repeats 320 for node 53. The header comment describes the slices only as absolute Eingaenge words. Nothing ties these four slices together as one 32-byte image, so moving it means editing five places.

Once a shared base pointer into Eingaenge exists, I'll make EingangsWorteSchreiben take a pointer to the slice's first word instead of a word number. TPDO3/4 then pass base + 8 and base + 12. I prefer this over keeping integer offsets, because the image then reads as a unit. The comment gives both the slice-relative words 8..11 / 12..15 and the absolute 328..331 / 332..335 so readers still see the mapping. A test should feed a frame through TPDO3 and check that byte 0 lands as the low byte of input word 328 and that words outside 328..331 are untouched. A matching test should do the same for TPDO4.